The main window's picture buttons (Add File, Add Directory, Remove, Clear, Settings, About, Help, Start, Stop) cannot be reached or used from the keyboard, and a screen reader does not know what they are. Keyboard and screen-reader users need to Tab to them, press them with Space or Enter, see which one has focus, and hear their names.

ImageButton is a plain QWidget today. It reports mouse presses, releases and moves, and it tracks a left press itself in m_leftDown so it can emit its own clicked() signal. Nothing gives it keyboard focus, key handling or a button role for accessibility. I could bolt focus policy and a key handler onto the QWidget, but QAbstractButton already provides clicked(), focus, Space activation, click() for shortcuts, and a button role that screen readers understand. So I'll derive from QAbstractButton, drop my own clicked() signal and m_leftDown, and keep the mousePressed, mouseReleased and mouseMoved signals with their local positions. Existing connections to clicked() should still compile against the inherited signal. I'll override keyPressEvent so Enter and Return click too, since QAbstractButton handles Space, and the paint code must draw a focus ring around the round outline when the button has focus.

The mouse overrides must still pass events on to the base class, or its press and release tracking won't emit clicked(). It also needs a check that a disabled button keeps its picture but doesn't click. Tests should cover: one click on left press-and-release over the button and none when released outside; Space, Enter and Return each clicking once; the positions in the mouse signals; and no click while disabled. Elsewhere, WindowAccess sets accessible names and tooltips, and connects shortcuts to click().